The comparison window holds the main window's report and exactly one other report. A user who wants a third or fourth report joined by the same inputs cannot add one. The wish is a "Добавить отчёт…" command in the comparison window that joins one more report and keeps only the passes every report shares. When there are two or more other reports, the user should be able to pick which report's profit the chart plots against the base. A report with no common input should draw a warning and leave the current comparison as it is.

Right now CreateControls lays out the Summary label above a splitter that holds the Chart and the Table, and nothing else. The window offers no way to ask for another report. ComparisonChart is not in the same position. It always plotted label 1 against label 0 in its constructor. Now it keeps joined_ and has Show(r), which rebuilds the points, the diagonal and the axes for any other report index and then re-marks the chosen pass. So what the window needs is the controls to drive this.

I'll add an EnterButton with AddReportText() and emit addReportRequested from it. The window shouldn't load or join reports itself. The main window owns loading and the open dialog, so it is probably the better place to run the join and then replace this window, the way a second comparison already replaces the first. A failed join should leave this window and its five rows untouched. I'll also add a QComboBox filled with joined_->labels.mid(1), so combo index i maps to report i + 1. Its caption and the box are visible only when joined_->others.size() > 1, because with a single other report the choice is pointless. On currentIndexChanged I'll call Chart->Show(index + 1) inside GuardEvent, and skip index -1, which a combo can emit when it is cleared. The controls sit in a column beside Summary, the button aligned right, with a stretch under them, and Summary gets stretch factor 1 in the row so it keeps the width.

The header needs the new members, the signal, and forward declarations for QComboBox and EnterButton. Tests should pin these points. The box is hidden with one other report. Adding a third report keeps only the rows common to all three and adds its efficiency column. Choosing "third" in the box moves the chart's points to that report's profits while the chosen pass stays marked. A report with no common input shows one warning and keeps the same window. Because the replacement window may now be torn down later, the test that a second comparison replaces the first should wait for the old window to be gone rather than check it at once.